Several widget test suites open with a test that only re-reads the default values of a freshly built object: the message viewer, the context dialog, the mouse pointer and the language flag. These tests check no behaviour and break whenever a default is tuned. They should go, leaving the behavioural tests in place.

MessageViewerTest begins with StartsWithTheDefaults. It asserts a series of literals: wrapWidth of 630, maxLines of 10, lineStep of -16, WHITE colour, printFlags of 4, the medium font, an empty lines list and an alpha of 0. All of that mirrors the constructor. None of it exercises behaviour, so changing any default means editing this test as well, and the test still catches nothing. The same kind of test exists in the ContextDialog, MousePointer and LanguageFlag suites, so I drop all of them together to keep the suites consistent.

I considered keeping a smaller version, for example only checking that lines starts empty. Tests like KeepsOnlyTheMostRecentLines probably already depend on the starting state and would fail if it were wrong, so a leftover check adds little. The fixtures stay unchanged because the remaining tests still use viewer, dialog, pointer and flag. I also need to confirm that nothing else in these files still refers to the removed tests' helpers, such as the released skin.